The pledge suite only works against flat files. When the tests are pointed at a server through KW_TEST_CONNINFO, its helpers fail in two places. The one that seeds a table decides whether to create it by checking for a .DAT file on disk. The one that reads a table back reads that file's bytes, and neither file exists on the server. The suite should pass on both back ends, as the cashdesk suite already does, so the server path actually gets exercised.

Right now the seeding helper calls `f.create()` whenever `t.diskName + ".DAT"` is missing from the current directory. `bytesOf` opens the named file with an ifstream and returns its contents. Once the shared fixture points the data directory at a server and makes every dictionary table there empty at set-up, both helpers go wrong. No .DAT file appears locally, so seeding would create the table again each time. `bytesOf` would return "" and every byte comparison would compare against nothing. For the existence check I'll use `kwtest::tableExists(f.dataPath())`, the same check the other seeding helpers now use, instead of writing a server case here. It is always true on the server, because every table is made at set-up.

For reading on the server, I can't get at a file, so I'll read records. I look up the dictionary table whose `diskName + ".DAT"` matches the requested name, open it read-only with deny-none on a thread of its own, and append each record's `recordSize` bytes in `next()` order. If the open fails, the result is an empty string, which matches the "missing file" meaning. This probably matches the flat file only if the data file is just the records in physical order; I'll look at the file format to confirm before relying on it. Tests should compare equal on both back ends, including the case where the table is empty.